When a report is printed to a printer or a PDF, any line wider than the page is drawn as a single line. Its end goes off the right edge and is lost. Long lines should carry on over the next printed lines, indented so they read as a continuation. No text should go missing, and columns that fit should still line up as before.

Today EndLine draws pending_ whole at x = 0 in the fixed-pitch font. It starts a new page when the next line would pass the viewport height. Nothing checks the width, so a long line runs off the page. I want a pure function that splits one line into printed pieces for a given column count. It can be tested without a printer and reused. The break goes after the last blank in the second half of the available room, looking no earlier than the line's leading blanks. If there is no such blank, it cuts hard at the edge, so a word or number is only split when there is no other choice. Each continuation starts with the line's own leading blanks plus a fixed extra indent. That indent is capped at half the columns so a continuation always has room for text, and the columns are clamped to at least 2. Stripping the indents and joining the pieces should give back the original line exactly. Tests should pin that down, along with a line that fits unchanged, a line with no blanks, and a deeply indented line.

The page-break and draw logic moves into a DrawLine helper so that each piece gets its own page check. The column count comes from the viewport width divided by the advance of 'M', falling back to 80 if the advance is zero. I expose it through columns() for callers. When printing did not start properly, line_ still advances by one as it did before.